When a product view's re-entry fails to get a ticket, the main window is only told "entrada". That covers both the panel being unreachable and the panel refusing the ticket. It also gives no reason, so the UI cannot tell the user that, for example, this computer's clock is wrong. The window should learn whether the panel refused the ticket, and what kind of error caused the failure.

Today `al_fallar_la_entrada` takes only the app and the product key. It emits `producto-interrumpido` with the clave, motivo "entrada" and recarga false, and nothing else. The `sin_entrada` callback in the product source already receives an `ErrorApp` but drops it. So a refusal by the panel looks the same as the panel being down or a bad token, and the error kind never reaches the window.

I'll pass the `ErrorApp` through as `por_que`. The shared `interrumpir` helper gets an optional error, so the other interruption reasons stay unchanged. When the error is present, the payload adds "tipo" from `nombre_tipo`, which makes "reloj" visible for a wrong clock. The motivo becomes "rechazo" when `ticket_rechazado` says the panel refused the ticket, meaning a 4xx other than 401, 408 or 429. Otherwise it stays "entrada".

The header comment must describe both motivos and the extra field. Existing tests that call the old signature now pass an error such as a panel 503, which should still read as "entrada". Tests should pin down that a refusing 4xx yields "rechazo" with a tipo, and that a 5xx stays "entrada".